The multi-layer "move selected area" event pushes its undo entry through the generic pushUndo, which takes a long list of positional arguments. These are easy to misorder, and a mistake silently corrupts undo. The goal is for this call site to record the same undo data through a purpose-named entry point, matching the other paper event call sites.

In EventMultipleLayersMoveSelectedArea, the undo lambda passed to RecordChange calls pushUndo with the old layer data and udcnComplexMoveSelectedLayersSelectedArea. It then passes active, a pointer to offset, AMaskIndex, a literal 0, box, and the index block. Which slot holds which value is only clear by position, and the offset goes in through a pointer. Other call sites (group, turn, transform, reorder, delete, duplicate, multi-layer move) are moving to per-command helpers in the paperundo namespace. This site should use the matching one, PushSelectedAreaOffset, so the command id and the filler zero sit in one place.

I pass offset by reference and let the helper supply the command constant and the unused zero. The argument order stays active, offset, mask index, box, index block. The only other change here is including paperUndoPush.h. A test should check that undoing a multi-layer selected-area move still restores pixels, offset and mask exactly as before.